Progress today is only a pair of numbers, blocks done out of a total, so nobody watching can tell which part of the job is running. During a write, the controller's set is first read as a snapshot, then the blocks are written. A changeover then reads back and may roll back. The progress should say which of these steps is under way, for people and in machine-readable output.

runSequence emits progress(0, total) when a sequence starts at next == 0 and then after each block. It does not tell apart a plain read, the read of the controller's set before a write, and the write itself. writeBlocks builds the write sequence and, before running it, runs readSequence for the "before" set, straight into runSequence. Each Sequence should carry its own phase, defaulting to Read, and runSequence should emit phaseBegan with it just before the opening progress. That keeps the promised order: the phase first, then progress(0, total). writeBlocks sets Write on its own sequence. For the pre-write read it sets Snapshot when a snapshot is kept and Read otherwise. To do that, the read sequence is held in a local, its phase is set, and only then is it run.

I could have worked out the phase in the listeners from progress totals or call order, but that is fragile. The sequence knows what it is. Callers such as the changeover can rename a phase themselves: a Read after the write becomes a ReadBack, and a Write while rolling back becomes a Rollback. A test should check that phaseBegan comes before the first progress on every sequence, Snapshot versus Read depending on snapshot, and Write on the blocks.